When a search produces a very large answer, the arena that holds it takes its memory from the ordinary heap in small pages, so a big answer costs many page faults. Large blocks of the answer should be able to use large pages where the system offers them. On platforms without them, the heap should keep working as it does today.

Today the Platform interface can open, read, size and close files and read standard input, but it has no way to hand out memory. The arena therefore uses the heap for everything. When a 3 MB piece or a run of 700 KB pieces arrives, each small page of that memory is faulted in one at a time. I want the platform to offer blocks whose size is a multiple of a fixed unit, 2 MB, which is the usual large-page size. The POSIX side can map such a block aligned to that unit and advise the system to back it with large pages. I am making TakeLargeBlock a virtual with a default that returns nullptr, and GiveLargeBlock a virtual whose default does nothing. That way fake platforms and other platforms do not all have to implement them, and the arena falls back to the heap whenever it gets nullptr.

Every wrapper has to forward both calls, or a wrapped POSIX platform quietly loses large pages. The fake platform gets heap-backed blocks with a counter so tests can see them. The caller must give a block back with the same size it asked for. The arena test should run with no platform and with a fake one. It should check that large blocks are taken once the arena grows past a megabyte, that Release returns all of them so the count drops to zero, and that the arena still works after Release.